The C++ sources are laid out inconsistently, and it is most visible where one file differs from another. Some constructor initializer lists lead each member with a comma, some pack several members onto a single line, and some put one member per line with commas at the end. One-line function bodies sit on a single line in some files and are expanded into braces in others. Long conditions and nested ternaries wrap in arbitrary places. I want this file, the video player, brought into the same layout the rest of the codebase is being reformatted to, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

The constructor of SDLTheoraVideo initializes about thirty members. Each one sits on its own line with the comma at the start: `: m_bPlaying(false)`, then `, m_fVideoClock(0.0f)`, and so on. The sibling files use a different convention. Their lists put one member per line with trailing commas, continuation lines are indented to line up under the first member after the colon, and the list ends with the last member and no comma. Shape, Image, VideoSprite and Canvas are all moving to that style, so this file should follow. I am changing punctuation and indentation only. The member order stays exactly as it is, so initialization order and any compiler reorder warnings are unaffected.

Three other spots fall out of line with the formatter's column limit and short-function rules. In readHeaders, the Theora branch of the header-probing condition is one long line. It tests bPacket, then m_nTheoraHeaders == 0, then theora_decode_header(...) >= 0. The Vorbis `else if` right below it already breaks before `&&`. I want the Theora test to break the same way, with `&& theora_decode_header(...)` on a continuation line, so the two branches read in parallel. The short-circuit order of the operands must not change. theora_decode_header should still run only when a packet came out and no Theora header has been seen yet.

getTime is a one-statement function spread over four lines: it returns m_fSoundClock.load() when isSoundClock() is true and m_fVideoClock otherwise. Other files are collapsing accessors like this onto a single line, for example VideoSprite::getWidth and Image::getBounds. The collapsed form here fits the limit, so I am joining it. The atomic load stays explicit.

In decodeSound, the int16 clamp is a nested ternary. Its second arm is jammed against the line end and its final arm sits at a strange indent. I am reflowing it so each condition and result is aligned, the same way the text-alignment ternary in Canvas::text is being laid out. The semantics need care here. Values >= 32767.0f map to 32767, values <= -32768.0f map to -32768, and everything else goes through static_cast<int>. The clamp still happens before the narrowing cast, as the comment above it says, because the cast would otherwise overflow. Only whitespace moves inside that expression, and I will check the parentheses still close in the same places.

I considered doing this by hand versus regenerating the layout with the project's formatter. Hand edits drift. The consistency across files, with the same break-before-`&&` and the same ternary alignment, suggests a shared formatter configuration. The formatter should produce these results, and I will not hand-tune anything it would undo. Other files are being reformatted together with this one, and it is probably worth running the formatter over the whole tree so nothing is left in the old style.

No tests should need to change, and no new behaviour needs pinning down. The useful checks are that the project builds without new warnings and that the existing video playback and audio-conversion tests still pass unchanged. Ideally the compiled object for this file is also identical before and after, since only whitespace and comma placement move.